When a mapped note is decrypted to standard output, it is decrypted twice: once to check that all of it decrypts, then again to write. The second decryption currently runs ahead on a second thread while the first checks. The threading adds complexity and a one-processor test that changes the process's CPU affinity, yet decryption is quick beside the writing, so the overlap does not pay. Decrypting for writing should be simple and single-threaded, keep the all-or-nothing guarantee and the "changed while it was being read" failure, and the tests should stop depending on processor affinity.

Today decryptMapped builds a cipher::PiecesAhead with cipher::decryptAhead before the checking loop. While the loop walks content->nextPiece(), a second thread decrypts ahead. The writing loop then calls acquire() and release() for each piece. The test file backs this up with PiecesAhead.OnOneProcessorRunsOnTheCallingThreadOrTakesTurns. That test pins the process to one CPU with sched_setaffinity, checks that threadFor picks the calling thread for a 100 MiB note, and drives 3000 numbered 64-byte pieces through a forced second thread.

Decryption costs little compared with writing to output, so overlapping the two saves almost nothing. I will replace the ahead object with a second cipher::DecryptedContent::make over the same fileText, password and noteIv. I hold it in a std::optional named again. The checking loop refuses when that optional is empty, just as it refused on a null ahead. The writing loop pulls again->nextPiece(). A failure there still means the file changed after the check, so it keeps the existing "changed while it was being read" message. An empty piece still ends the output with output.finish(). Each piece is written directly as a string_view, with no asText conversion and no release.

The affinity test exercises PiecesAhead, which decryptMapped no longer uses. I will drop it, along with its NumberedPieces helper and the <sched.h> include. Other callers of PiecesAhead, decryptAhead, threadFor or NoteEncryptor::aheadBytes still need a look before any of that machinery can be removed. The encrypting side probably still uses it, so the remaining second-thread test in this file stays. Decrypt tests should keep covering two cases: a note that fails partway writes nothing, and a file altered between the two passes reports incomplete output.